Searching a seem folder for settings whose text matches reads every candidate file in full, even files whose type (determined by their size) can never hold a matching setting. On large folders this wastes I/O and time. Skip reading such files, but keep reporting faults for files that are truly unreadable.

Right now readSeemFolder opens every listed file that passes isSeemFolderCandidate and hands its bytes to the visitor. After that, SettingFinder::find works out the type and checks typeMayMatch. The listing already knows each file's size, and findSeemType resolves a type from size alone, so the "can this type match?" check can happen before any read. I'll add a public SettingFinder::mayMatchSize that reuses the cached typeMayMatch. I'll also add an optional wanted predicate to SeemFolderVisitor rather than teaching the folder reader about finders. That keeps the reader generic, and leaving wanted empty keeps today's behaviour for other callers.

The edge cases matter. An empty search text can match nothing, so mayMatchSize returns no. A size of 0 or a size above kMaxSeemFileSize must return yes. Reading those files is what reports the proper fault, and silently dropping them would hide errors. Both runFind (only in Settings mode) and findInSeemFolder need wiring, and the field is first in the aggregate, so every brace-initialised visitor needs updating. Tests should pin down that non-matching-type files go unread and unreported, while oversized and empty files still surface their faults.